Two things in the request path need tightening. First, a request whose header announces a chunked body is still handed on to read the body, even though the server takes no body. The parser's handling of chunks is then within any client's reach, and Boost 1.81's stops a debug build at an assertion when the last line of a chunked body arrives on its own. Such requests should be answered 411 as soon as the header is read. Second, a notice that ends with the start of a marker should be refused: the end marker the game puts after it would complete that marker, so the notice would be cut short or misread.

Today `HttpSession::readHeader` checks one thing once the header is in: whether `RequestFraming::lengthStatedOnce` holds. If it does not, the request is refused as bad. Otherwise it goes straight to `readBody`. A header carrying `Transfer-Encoding: chunked` passes that check, so the parser goes on to read chunks from whoever sent them. The server has no use for a body at all, so reading chunks only exposes the parser's chunk handling. The note about Boost 1.81 stopping a debug build when the final chunk line arrives alone shows that this exposure has a real cost.

The parser already knows whether the body is chunked once the header is done, so I am adding a small `RequestFraming::bodyInChunks` that asks `parser.chunked()`. It takes the parser rather than the request because that is where the framing decision lives. It sits next to `lengthStatedOnce` and is declared in the header with a comment giving the reason. In `readHeader` it becomes a second check after the Content-Length one, answering `length_required` with the text "a body in chunks". I also considered checking the header field myself, the way `lengthStatedOnce` counts Content-Length fields. I am not doing that, because the parser's verdict is what would actually drive body reading, and a field list such as "gzip, chunked" would need its own parsing. The fuzz harness also has to skip the body read when the new check trips, so it keeps exercising only what the server would really run.

The framing test should feed complete headers into an `HttpRequestParser` limited with `RequestFraming::limit`. It then asserts that no error occurred, that the header is done, and what `bodyInChunks` returns. Plain "chunked" on a POST and "gzip, chunked" on a GET should both count as chunked. A Content-Length body, a GET with no body, and a bare HTTP/1.0 request should not. Because each header is fed in one `put` with an empty body section, the test never reaches the chunk reader itself. That is intended.

The reply-text part needs a separate test. A notice is wrapped with an end marker, so a notice that ends with a leading part of a marker can complete that marker too early once the wrapper is appended. Examples are an English notice ending in "#krajobavestenjeeng", or either notice ending in "#obavestenjesrpski", "#obavestenjeeng" or "#krajobavestenjesrpski". The game would then cut the notice short or find the other notice inside it. `noticeProblem` probably needs a check along those lines, and I still need to look at how it tests for markers now.

Edge cases I want pinned down cover what must not be refused. An ending like "#krajobavestenjee" does not complete anything once the marker is appended. Lone trailing hashes, as in "ends in #" and "kraj ##", and fragments like "#krajobav" or "#obavestenje" should also stay allowed, so the rule does not grow into refusing every hash at the end. The test should print both notices on failure, so a wrong verdict is easy to place.